The scene loader tests, like the other test files, have grown wordy. Many comments run over two lines to restate what the test name or the code already says. Related checks are split into separate assertions, for example a texture coordinate's u and v, or a list's count being zero alongside its pointer being null. This makes the tests longer to read than they need to be. I want the comments tightened to one line each and paired facts checked together. Every test must still pin down exactly the same behaviour, so nothing is lost in coverage.

Right now the scene loader tests check paired facts one at a time. The texture coordinate test asserts u equal to 0.75 and v equal to 1.0 in two lines. The bounds tests assert that a mesh's vertexCount is zero and its vertices pointer is null as separate expectations, and do the same for faceCount and faces. The comments above several tests wrap onto a second line to say again what the test name says, such as "Two loads of one file are equal and share nothing", which the name TwoLoadsAreEqualAndShareNothingAndReleaseSkipsEmptiedLists already carries.

For u and v I compare a std::pair of the two floats against std::pair(0.75f, 1.0f). Both sides deduce to pair<float, float>, so no explicit type is needed. It stays EXPECT_EQ, so a failure still prints both values. For the "count zero and pointer null" checks I use one EXPECT_TRUE with an && condition. I could build a pair of size and pointer instead, but comparing a pointer against nullptr inside a pair needs awkward typing. These two facts also only matter together: an empty list must have no storage. The cost is a less informative failure message. I accept that because either half failing points at the same bug in the loader.

For the comments, I keep what the reader cannot get from the name. The lights comment keeps omni-until-spotlight and last-camera-wins in one line. The release test comment keeps only the part the name does not say: lists freed early with count zeroed are not freed again, and the sanitizer build aborts on a double free. The bad-files preamble keeps its point that nothing outside the image is read and what came before is kept. The cut-loop comment keeps the note that the sanitizer build checks the reads and that the first mesh survives.

There is one fact that neither the name nor the code states: the hotspot and falloff values. 0.26178 and 0.52356 are 15 and 30 degrees, half the cone angles in the file. I add that as a trailing note on the hotspot line. Without it, the radian constants look arbitrary.

The edge to watch is keeping the same tolerance and the same ASSERT/EXPECT split. ASSERT_EQ on meshCount still guards the indexing that follows. The EXPECT_NEAR calls keep 1e-5. Nothing about loader behaviour changes, so no new test is needed. The suite should pass unchanged, and each merged check should still fail if either of its parts is wrong.

The same tightening goes through the sibling test files in the same pass: the Win32 message and dialog tests, the StretchBlt and text tests, and the Direct3D device tests. They get the same shorter comments and pair comparisons. In the device tests, the local white of alpha 127 becomes halfWhite, because a file-level opaque white constant now sits next to specular. That rename has to be made everywhere the lambdas used it, so the local name no longer hides the shared one.